Loading a saved synth state is fragile. If the saved bytes are truncated or corrupted, they still reach the framework's value-tree reader, which trusts the counts in the stream. Parameters missing from an older snapshot are reset to their defaults instead of keeping their current values. A value that is not a finite number can reach the audio thread. The same reset and NaN issues apply when switching A/B snapshots. Damaged data should be ignored as a whole, leaving the sound, the other snapshot and the A/B flag untouched. Incomplete or non-finite entries should keep the current values.

Today setStateInformation hands the raw bytes straight to juce::ValueTree::readFromData, clamping only a negative size to zero. That reader trusts whatever counts are in the stream, so a short or damaged block is parsed as far as it goes and may yield a valid-looking tree. The tree then goes to apvts.replaceState. For a bare "TavrelSynth" tree that is the tree itself. For a "TCRoot" tree it is a copy of the first child, and the second child becomes otherSlot. toggleAB does the same with otherSlot. The parameter store resets every parameter that has no usable node in the new state to its default. A preset saved before a parameter existed therefore silently changes sounds, and a "value" that is NaN or infinite is passed on as-is.

I'll handle the two problems separately. For the bytes, I want a structural check before any parsing, so I'm adding a small statecheck::isWellFormedValueTree in its own header. Null data or a non-positive size returns early. If the check fails, nothing is touched: not apvts, not otherSlot, not isB. Checking tree.isValid() afterwards is not enough, because the reader may already have read past what the stream really holds. The existing isValid and type checks stay as a second line.

For missing or broken values, I could clamp them after replaceState. That would be too late, because the store would already have applied defaults and possibly pushed NaN to the atomics. Instead I'll patch the tree before the store sees it. The helper walks every child and matches on "id" only, since the store matches that way regardless of node type. For ids that are real parameters, it replaces an absent or non-finite "value" with the current raw value. It then appends a PARAM node with the current value for every ranged parameter that has no node at all. Unknown ids are left alone. The same helper wraps all three replaceState calls, including the otherSlot swap in toggleAB. A snapshot captured by an older build could otherwise reset parameters on toggle.

Edge cases: a TCRoot with no children keeps the current sound but still overwrites otherSlot and isB, as before. Duplicate nodes for one id are each fixed. Non-ranged parameters are skipped by the dynamic_cast. The DSP side (MasterChain, the voice) separately clamps and NaN-filters its reads, but the state path should not rely on that.

To make otherSlot testable, the header gets a getOtherSlot() accessor. Tests should cover several cases. Truncated and garbage blocks must leave parameters, otherSlot and isB unchanged. A snapshot missing a parameter must keep that parameter's current value rather than its default. A NaN value must keep the current value. A/B toggling into an incomplete otherSlot must behave the same way. A normal full round trip through getStateInformation must still restore exactly.